When a surface is sampled densely, the exported vector figure still outlines every cell edge in the filled and gradient modes. On a small or distant surface the outlines crowd together until the fill is hidden under a solid mesh of lines. The on-screen mesh is learning to drop grid lines at a coarser spacing, and the figure should thin its outlines the same way, without leaving hairline gaps between cells. Separately, the colour legend is placed in a fixed corner and can cover the cube's numbers and the axis letters. It should sit in a corner where it hides none of them.

Today the figure builder gives each function an outline style in BeginFunction: color2 for FilledPolygons, and probably the background for Gradient. Every whole cell drawn with that style carries an outline on all four edges. In PaintFace, a whole outlined cell is filled with no stroke of its own. That is safe only because each of its edges is sure to be stroked, either by the cell itself or by a neighbour drawn later. Cut pieces and unoutlined faces get a thin stroke in their own fill, at kSeamWidth, to hide seams. Nothing looks at how far apart the grid lines end up on the page, so a fine grid ends up drawn as a dark block.

The sink interface now passes a GridProbe to BeginGrid, a coarse lattice of the grid. I'll override BeginGrid in the builder and choose an OutlineSpacing from that probe, projected the way the figure projects points, together with the figure's line width. The projection callback has to refuse points that are not in front of the eye (when -e.z is not positive). Otherwise a point behind the camera would project to nonsense coordinates and throw off the spacing.

I keep the existing BeginFunction style alone. Only when the spacing drops lines, and only for FilledPolygons and Gradient, do I add a second style with the same colour and a new thinned flag. That flag matters when painting. A thinned cell can no longer count on its neighbours to stroke every shared edge, because an edge on a dropped line gets no outline at all. So PaintFace must give thinned cells the same seam stroke in their own fill that pieces get, or the background would show through between cells. Each cell with the outline style then records, per edge, whether its grid line is drawn, using CellEdgeLine and spacing.DrawsLine. That vector goes onto the face's shape, and an empty vector keeps meaning "all edges". The code that draws and shares cell edges still needs a look, to confirm it honours that per-edge vector.

Some edge cases need care. I'll reset spacing_ in BeginFunction, so a function that never calls BeginGrid keeps every line and its faces stay unchanged. WireFrame and ChessBoard keep their current paths, because the thinned style is never made for them. Comparing the style against outlineStyle_ also means plain faces never get an outlined vector.

The legend is a separate fix in the same area. ComposeLegend now takes the screen rectangles of the furniture texts, and I'll get them from FurnitureTextRects using the same front-of-eye projection. The legend works in window coordinates with y pointing up, so I flip y to height minus f.y. Getting that wrong would make the legend avoid texts mirrored top to bottom.

For tests, the legend test already pins the placement. With the numbers and letters in the designed lower-right corner, the legend moves to a corner where it covers none of them; with the camera shifted so the texts sit elsewhere, it stays where it was designed to be. For the outlines, a test should render a dense Gradient or FilledPolygons grid to a figure and check two things. First, fewer outline lines appear than at every-line spacing, matching the lines the mesh renderer keeps. Second, the fill between thinned cells shows no background-coloured seams. A coarse grid should still give exactly the figure it gives now.